The plug-in host has three problems in how it starts and ends. It only begins watching the controller after the audio device is open and the window is shown. If opening the device blocks and the controller goes away meanwhile, the host is left running. Plug-ins loaded by the host can pick up libraries from whatever folder the controller was started in, including under Wine. Finally, the host ends in several different ways depending on the exit path.

The host should follow the controller from its first moments. It should never load plug-in dependencies from the current folder. Every exit path, including a crash, should end the process the same way.

Right now wWinMain parses the command line and stores args.parentPid in the global parentPid. It opens the parent with PROCESS_QUERY_INFORMATION | SYNCHRONIZE, then creates the window and calls BASS_Init. It calls StartParentWatcher only after ShowWindow and UpdateWindow. Until then nothing notices a vanished controller, and BASS_Init on a real device may block. The other exits vary. A failed window returns 0, and the message loop returns message.wParam, so the CRT's normal process exit runs. Meanwhile the watcher thread calls TerminateProcess and the watchdog timer calls ExitProcess. The old note in the watcher explains that ExitProcess can wait on a loader lock held by a thread stuck inside a plug-in. A plain return has the same risk.

I'll move the watcher start to right after opening the parent. The only use of the handle is waiting on it, so I'll open it with SYNCHRONIZE alone and stop storing parentPid. Anything else that reads that global still needs a look. If OpenProcess fails, the watcher gets a null handle, as it could before. I should check how it behaves then. Both exits from wWinMain will go through the shared EndHost path, and EndHostOnCrash goes right after parsing the command line so that early failures are covered too. That probably means EndHost never returns, so the function needs no return.

For library search, SetDllDirectoryW(L"") is the obvious call and is enough on Windows. Under Wine, though, the current folder is still searched. Setting the directory to the host's own folder replaces the current folder in the search order and costs nothing, since the application folder is searched first anyway. I get that folder from GetModuleFileNameW(nullptr, …) by cutting at the last backslash or forward slash; Wine paths can contain either. If the call fails or the result fills MAX_PATH (possibly truncated), I fall back to the empty string rather than pass on a cut-off path. This has to run before BASS_Init and before any plug-in loads.

A test should start the host, kill the controller while device opening stalls, and expect the host to end. Another test should put a dependency library only in the current folder and check that the plug-in does not load it. A third should check that the WM_QUIT code still comes out as the host's exit code through EndHost.